When a report has more alarm rules than fit on the second page of the exported PDF, the rules that overflow do not get a proper place. They may be cut off, or they may collide with the sign-off block ("Reviewed by" lines and the SHA-256 fingerprint). Rules that do not fit should carry on to a page of their own, titled as a continuation of the alarm rules. Every rule should appear exactly once and in order, and the lines to sign should come after the last rule. A signed record that silently drops or garbles rules cannot be trusted.

Today the PDF export lays out the alarm-rule table on the second page and then draws the review and sign-off section: the "Reviewed by" lines and the SHA-256 digest. The existing test with a few rules expects exactly two pages, which suggests the layout assumes the rule table always fits there. With enough rules, probably around thirty, the table runs past the bottom margin. The extra rows are either lost or drawn over the signature block. Either way the sign-off no longer follows the complete list.

My plan is to track the vertical position while writing rule rows in ExportPdfReport. When the next row would cross the bottom margin, I start a new page, title it "Alarm rules (continued)", and carry on from the next unwritten rule. The signature block has to be placed where the last rule ends. If too little room remains there, it should move to a fresh page rather than split. I would rather paginate generally than shrink the font or cap the rule count, because a reviewer needs every rule legible. I also need to check that the hash still covers the same content and that any page numbering or page-count text reflects the real total.

The test builds 30 rules with thresholds 1 to 30, each fitted to the log with FitRuleToLog. It expects pdfinfo to report 3 pages. Page two must not contain "Reviewed by". Page three must contain the continuation heading, "Reviewed by" and "SHA-256", with "above 30 for" before "Reviewed by". Across pages two and three together, each "CH1 above N for 10 min" must appear exactly once, at a strictly increasing position. That catches rows that are duplicated, dropped or reordered at the page break.